RecordWriter::Room carries its own copy of the buffer's growth rule, which is to grow to at least twice the capacity, to at least a first-buffer minimum, and to at least what is needed. ByteBuffer::Resize has the same rule. The buffer should own growth in one place, and writers should be able to claim bytes past the end with a minimum first size, so the two copies cannot drift apart.

Today ByteBuffer::Resize grows to the larger of the requested size and twice the capacity. RecordWriter::Room repeats that rule: it checks whether size fits in capacity minus size, then reserves the max of kFirstBuffer, twice the capacity and size plus the request, then calls Claim. The two copies already differ, because only Room has a floor. I'll put the rule in a private Grown(need, least) that returns the max of need, twice the capacity and least. Resize will call it with least 0. A new Extend(more, least) does Room's check, reserves Grown(size_ + more, least) when the room is short, then claims. Room becomes a single call to Extend with kFirstBuffer. I use std::max, so the buffer header needs <algorithm>.

I write the check as more > capacity_ - size_ rather than size_ + more > capacity_, which matches Room and avoids overflow in the comparison, since size_ <= capacity_. Tests should cover Extend on an empty buffer, which must reach at least least bytes. They should also cover doubling on a small overflow, a request larger than twice the capacity, and no reallocation when the bytes already fit. Resize should behave as before.